A computer player that is warned for debt can go bankrupt even though it climbs back above zero before the midnight check. Once its morning takings put it in the black, it starts spending again as if the warning were gone. The game's debt state still stands until the midnight that checks it, so a player that spends back into the red in that window is put out. The computer player should keep acting warned, raising money and holding back spending, until that midnight clears the debt state.

Right now CPlayerAI::Update clears warned24h whenever money is zero or above. That flag is what makes the AI raise money and hold back its spending. The game's own debt state, which IsInDebtWarning reports for the player's index, is not checked there. So a player in the red at midnight gets warned, the next morning's takings lift it above zero, the flag drops, and it buys blocks again. If that spending takes it back into the red before the midnight that checks its debt, it is put out.

The fix belongs in that one condition. The AI should clear warned24h only when money is at least zero and IsInDebtWarning(index) is false. That way the AI's caution lasts exactly as long as the game's warning. I could instead add a cash buffer, or make the spending logic check the debt state itself. But the flag already drives both raising money and holding back, so tying its reset to the real warning is the smallest change. It also won't drift from the rules. A player still in the red obviously keeps the flag. A player that was never warned is unaffected.

The test needs a game that actually produces this situation. That is the speculator against the all-rounder, seed 5, over four days. It should assert that the speculator never leaves use. It should also assert that at least one tick sees it warned and in the black with warned24h still set, and that both players are active at the end. It also checks that a warning happened at all, so the test fails loudly if tuning stops producing the debt it was written for.